Over RS-232, a read that is retried or fails should report how many values actually arrived in the last read attempt. Today callers can see whether the read succeeded and how often it was asked, but not whether data came back. When a station stays silent or the cable is pulled, the count should be zero. When a spoilt read succeeds on retry, it should be one. This tells "answered but rejected" apart from "nothing came".

The test for spoilt and silent reads covers six cases: held up once, twice or three times as a request leaves; held up 1.2 s while the reply comes; a stray byte ahead of the reply; and the cable pulled. For each case it checks whether the read succeeded, how many times ReadRequest(1791, 64, 1) went out on the line, and whether the longest pause passed kPauseNoticeMs. None of this says how many values the link took in on its last attempt. So a caller cannot tell a failure with no data from one where something came back. I want the link to expose that count, called ArrivedInLastRead. The link class still needs a look to decide where the count is reset and where it is incremented.

In the test, I give Case a new field, arrived, that defaults to 1. That way the successful cases need no edits. Only the two failing ones, held up three times and the cable pulled, set it to 0 explicitly. Each case then asserts that ArrivedInLastRead equals this value. The edge cases the test pins down are two. First, after repeated retries the count reflects only the final attempt; it does not add up across attempts. Second, a garbled or stray-byte reply that later succeeds still reports 1, not a partial count.